Every caller that runs a parameterized query repeats the same sequence by hand: create the command on a session, set its text, bind each parameter in order, then open. Opening a parameterized query should take a single call, so the copies stop drifting apart and the query code stays short.

In CQuery::Open I open the session and then drive m_command step by step. It calls Create and SetText, loops over params calling SetParam with a one-based ordinal and stopping at the first failure, and then calls Open. Only after that come MoveFirst and the failure handling. The same sequence appears in OpenQuery in other modules and in several LoadFromOleDB routines. Some of those bind with BindInt32 or BindInt64 instead of SetParam. CCommand::Execute already has a session-plus-SQL-plus-params overload that runs this sequence, so the cleanest fix is a matching Open overload on CCommand, with the binding loop moved into a shared helper that both overloads use.

Here I only replace the sequence with one call, passing the sql by move as before. Session opening, MoveFirst and error handling stay where they are. A test should check that parameters are bound in order starting at ordinal 1, that the first failing step's HRESULT is returned without running later steps, and that an empty params vector still opens the query.